When a trace file cannot be used, the driver's start fails with only a bare HRESULT. Nothing names the file or says why. This happens when the default-named file cannot be created, or when the file is append-only, immutable, or on a read-only file system. A user who enables tracing then cannot tell what went wrong. The start should still fail and leave the file untouched. It should also report the system error's HRESULT and a description naming the file and the reason.

Today CreateDefaultFile takes no error manager. It builds each candidate name in `folder`, opens it with O_CREAT|O_EXCL, and tries the next number when the name is taken. After kMaxNumber it returns HresultFromError(file_exists) and nothing more, so the caller sees a code without a message. The header comment on StartTraceFile lists only the unwritable-file and folder or sticky-bit cases as E_ACCESSDENIED. It also says nothing about how a symbolic-link TraceName is resolved. I'll pass CErrorManagerBase& into CreateDefaultFile, as LoadOrCreate already takes one. Its failures then go through a small helper that builds a description from the path and ec.message() and reports it via a new ReportFailure on the error manager. I'm adding ReportFailure rather than a catalogued message because these are arbitrary system errors with no entry of their own.

The default file is now created with openat relative to a folder opened once with O_PATH. That makes an unopenable folder a refusal too. I'm widening the header comment to cover append-only or immutable files and folders and read-only file systems. The comment also notes that a link is resolved once, at start, per files::Resolve, which refuses another user's link in a sticky folder. Tests should pin down three things. A refused start returns E_ACCESSDENIED for these cases. The error description names the path. The file stays unchanged.